The cost measurements (memory figures and launcher start time) run the preview app without the start-up work the real preview does after its first frame, notably opening the fallback fonts. Their numbers therefore understate what the launcher actually costs. The measured app should do the same deferred start-up work as the preview does, so the figures reflect reality.

The measurement tool builds the app in two places. measure() wraps create_preview_app in a CostApp, and launcher_start_ms() wraps it in a StartApp. Both install the fonts and apply the window style first. LauncherApp now takes an after_first_frame callback, which logic runs once frame_count passes 1, and while it is pending it asks for an immediate repaint. The preview's own start probably sets this callback to open the fallback fonts. The measured apps never set it, so the fallback fonts never load, and the memory and timing numbers leave out real work.

I'll keep the result of create_preview_app in a local, set after_first_frame on it to a lambda that calls open_fallback_fonts, and then hand it to CostApp or StartApp. create_preview_app may not take this through its options, so setting the member straight on the LauncherApp is the simplest route. I still need to check that the preview's actual callback does only the fonts and not the tray or music, so the two stay in step. A test should check that the measured memory after the second frame includes the fallback fonts.